The transfer-function source does not match the project's agreed formatting. Short constructors, empty bodies and one-line member initialiser lists are spread over three or four lines each, with the colon and the opening and closing braces on their own lines. The rest of the code base is moving to a wider, more compact style in which such definitions sit on a single line when they fit. This file should be brought into line with that style so the formatter leaves it alone and reviews show only real edits. Behaviour must not change at all.

Today the file defines `PolyTransferFunc` and two classes built on it, `ADC2VoltsTransferFunc` and `RawToDouble`, in a narrow layout. The constructors' member initialiser lists begin on a new line with a leading colon, and multi-member lists put each member on its own line behind a leading comma, as in the `std::vector<double>` constructor that sets `coefficients_` and `order_(orderOf(k))`. Empty bodies take two lines of braces. `RawToDouble::change` is a no-op whose body still spans three lines. None of this is wrong, but it no longer matches what the formatter now produces for the project, so every run of the formatter would rewrite this file and mix layout noise into unrelated work.

The wanted layout keeps short functions on one line when they fit: a constructor whose initialiser list and empty body fit becomes `Type::Type(args) : init(...) {}`, and an empty function becomes `void f(...) {}`. Where a constructor has a real body, as with the three-coefficient and `QString` constructors of `PolyTransferFunc`, the signature and initialiser list join onto one line and the body keeps its own braced block. I reformat by hand to that rule rather than inventing a local variant, because the other transfer-function files and the test helpers are being brought to the same shape. Those other files show the edge case. When joining a whole constructor onto one line would run too long, as with the `NaturalLogTransferFunc` and `TwosComplementTransferFunc` constructors built from `nr::paddedCoefficients`, the initialiser stays on its own line and only the empty body collapses to `{}`. In this file every joined line looks short enough to fit, but I still need to check each one against the line limit so that the formatter does not split it back.

Nothing semantic may move. The order of initialisers stays `coefficients_` then `order_`, which matches the order they are set in today. The body that sets `coefficients_[0]` and `coefficients_[1]` and computes `order_` from `b` and `c` is untouched, as are `change(text)` and the description strings. Member initialisation order warnings should therefore be unchanged. The formatter configuration itself probably needs a look to confirm it really asks for this style, so that this hand edit and the tool agree.

No behavioural test can pin down layout. The existing transfer-function tests should pass unchanged, and that is the evidence that nothing beyond whitespace moved. What is worth pinning down is idempotence: running the formatter over this file afterwards should produce no further edits. If the project has a format-check step, it should now be clean for this file.